When a process is killed part-way through compiling a model into the cache, its scratch folder stays on disk for good. Today that scratch goes into the system temporary folder and is never cleaned up, so interrupted runs slowly fill the disk. The scratch should sit beside the cache. Each time a cache is opened, scratch left by processes that have already ended should be removed, whether the model still needs compiling or is already cached. Scratch that belongs to a process still running must never be touched, because that process may be compiling right now.

At present the compiler's scratch folders land under TMPDIR and are left in place. The RunModel fixture points TMPDIR at a "tmp" folder inside the test directory for that reason. Nothing removes the scratch of a process that dies before its compiled output is renamed into the cache. I want a compile into a cache to place its scratch directly in the cache folder. The scratch is named with a dot-prefixed marker, the owning pid and a random suffix. A sweep at open can then tell from the name alone whether the owner still exists. Doing the cleanup at open, rather than only in a destructor or exit handler, covers the case that matters: a killed process never runs its own cleanup. Placing the scratch beside the cache also keeps the final rename on one filesystem. TMPDIR probably still serves compiles made outside a cache through run::compile, so the fixture's setup stays, but its comment needs rewording.

The edge cases are in the name matching and the liveness check. Folders of our own pid, or of any other live process such as the parent, must survive. A folder whose name merely resembles the pattern but lacks the leading dot must not be swept. The sweep has to run on both paths through Model::precompile, the first compile and the cache hit. Otherwise stale scratch would linger whenever the model is already cached. PID reuse could in principle make a dead owner look alive. That only leaves a folder behind for longer, which is harmless.

For the test I need a pid that has certainly ended. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h, and I build folder names with fmt. I plant a stale folder before each of the two precompile calls, and a live one under getpid. I check that precompile returns true the first time and false the second, that the stale folder is gone both times and that the live one remains. Finally I count directory entries other than tmp and expect exactly three. That shows the compile's own scratch went away with the rename into the cache.